A notice that appears during start-up, before the output window is loaded or shown, is placed while there is no output on the screen. When the output window then shows, moves or resizes over the notice, the notice stays on top of it until the next periodic retry. For that moment the audience can see a dialog on air. Notices must never stand over the output. A notice in the output's way should move aside as the output shows, moves or resizes, before the output's new place reaches the screen.

Today placeNotices() reads the control and output windows through the controlWindow and outputWindow callbacks and puts each open notice where it does not cover the shown output. It runs when a notice is given. A retry_ timer also calls it while notices are open. Between those calls nothing reacts to the output window itself. So a notice placed while outputWindow() returned null, or returned a hidden window, keeps its place when the output appears, and the air shows it until the timer fires. Making the timer faster would only shrink that window of time, not close it. The output should tell the notices itself.

I want an event filter on the application that watches for Show, Move and Resize on whichever widget outputWindow() returns at that moment, counting it only when it is a top-level window. On a match it calls placeNotices(). Qt delivers these events before the new geometry is drawn, so the notice moves first. Filtering on the application, not installing on the widget, matters here. At start-up the output widget may not exist yet, and it can be replaced later, so resolving it lazily through the callback covers both cases. A global filter costs something on every event. So the filter is installed only while notices_ is non-empty, and placeNotices() switches it on or off each time it runs, after dropping closed notices.

The filter object lives in an outputWatch_ member of the header, which needs <memory>. The filter calls back into placeNotices(), which may toggle the filter again, and setOn guards against repeated install and remove. The test gives a notice while the output is null. It then creates a full-screen widget, shows it without processing events, and expects the notice to be either hidden or clear of the output's frame.